The UTF-8/UTF-16 conversion helpers are a hot spot when reading and writing tags, and they are slower than they need to be. Converting UTF-16 to UTF-8 appends to a string whose reserved space is often too small for non-ASCII text. Converting UTF-8 to UTF-16 runs full decoding on every byte, even plain ASCII. Producing UTF-16LE bytes copies one byte at a time. I want these conversions to be noticeably faster on typical, mostly-ASCII metadata. The output must stay byte-for-byte identical, including how lone surrogates and malformed UTF-8 are handled.

Right now Utf16ToUtf8 reserves text.size() * 3 / 2 bytes and then calls AppendUtf8 once per code point. For CJK or other three-byte text that reservation is too small, so the string grows and reallocates partway through. Every append also pays the string's own size and capacity bookkeeping. Utf8ToUtf16 reserves one unit per byte, which is a correct upper bound. But it sends every byte, ASCII included, through NextCodePoint with replacement enabled, then appends with +=. Utf16LeBytes first converts to UTF-16 and then does two push_backs per unit. None of this is wrong; it just does more work per character than needed.

My plan is to size each output for the worst case, write through an index, and shrink with resize once at the end. For UTF-16 to UTF-8 the bound is three bytes per unit. A BMP unit or a lone surrogate (which stays below 0x10000) encodes to at most three bytes. A valid surrogate pair is two units becoming four bytes, which is under six. So text.size() * 3 is always enough. I'll put the encoder in a local lambda that writes into the preallocated buffer instead of calling AppendUtf8, because AppendUtf8 appends to a string and can't target an index. Whether AppendUtf8 is still used anywhere else in the file needs a look; if not, it becomes dead and may trigger an unused-function warning. The lambda has to match AppendUtf8's encoding exactly, including encoding lone surrogates as three-byte sequences, since the existing comment says they pass through.

For UTF-8 to UTF-16, the bound of one unit per byte still holds. A four-byte sequence becomes two units, and the replacement character is one unit for at least one consumed byte. That last point assumes NextCodePoint always advances i by at least one on invalid input, which I should confirm, since the loop already relies on it. I'll add a fast path for bytes below 0x80 that copies the byte as one unit and skips NextCodePoint entirely. That is behaviour-preserving, because a byte under 0x80 is a complete, valid one-byte sequence. Everything else still goes through NextCodePoint and the kInvalid-to-kReplacement mapping as before.

For Utf16LeBytes, on a little-endian host a char16_t array already has the UTF-16LE byte layout, so one memcpy of units.size() * 2 bytes is correct. I'll choose the path with if constexpr on std::endian::native, which needs <bit>, with <cstring> for memcpy. The indexed byte-splitting loop stays as the fallback for big-endian hosts. A build on a little-endian target still compiles the fallback loop but never reaches it, which is harmless.

I prefer this to simply raising the reserve factors and keeping push_back or +=. The appends would still carry per-call checks, and the ASCII case would still pay for full decoding. Going through iconv, which this file already includes, would be heavier and would risk changing how lone surrogates and invalid bytes are treated.

Tests should pin down exact output rather than speed. That means empty input, pure ASCII, two- and three-byte BMP text, supplementary characters through surrogate pairs, and a lone high or low surrogate at the end and in the middle. For UTF-8 input, add truncated and overlong sequences to confirm they still become U+FFFD one-for-one. Round trips should hold for valid text. I'd also check that Utf16LeBytes emits the low byte first for something like U+00E9 and for a surrogate pair. Sizing the buffers at the worst case matters here, so an all-three-byte or all-astral input should be tested to confirm nothing overruns and the final resize leaves the right length.